Private lines between two copies of the program go over the LAN in plain, so anyone on the segment can read them or forge one that claims to come from a colleague. The room offers no way to show whether a private line came sealed, whether one of the user's own lines got through, or whether a plain private line should be doubted. I want private lines to travel sealed when the other side's program can take them. The For Me pane should mark sealed and doubtful lines and show how each of the user's own lines stands. It should also carry the program's own notices about a participant. Peers that run older programs should keep working as before.

Today the room treats every private datagram the same way. UDPChatUDPRead passes mkPrivate to ShowReceivedLine with isPrivate true, and that function writes the line into the For Me pane through AddChatLine and logs a ShownLine. Nothing about the line's origin or state travels with it. ShowLineFrom, used for lines made up from a participant such as file notices, builds a TChatMessage from the peer table with kNoticeFace and shows it the same way. The room has no hook where something else can take or inspect a private line.

I'm keeping the sealing machinery out of the room. The room gets an optional PrivateCourier pointer through SetPrivateCourier. When it is null, behaviour stays as it is now. The sealed-lines component can plug in as both courier and extension, and the room asks it only narrow questions. The alternative is to route private lines through RoomExtension the way other kinds go. That doesn't work here, because private lines are mkPrivate, which the room handles itself. Also, the courier needs to see and mark plain ones, not replace them. So on receipt I ask courier_->IsSuspect and pass the answer as LineMarks into ShowReceivedLine, which gains a defaulted marks parameter. It then uses AddMarkedLine, which falls back to AddChatLine for windows that show no marks, and it copies sealed and suspect into the log entry.

The courier needs three ways back in. ShowSealedLine shows an opened line exactly like a plain one but marked sealed, and it keeps the sender's face index. To avoid duplicating the profile lookup, I split LineFrom out of ShowLineFrom so that both callers build the message from the peer list. ShowNoticeForMe writes a system line into For Me only and logs it with inPublic false and inForMe true. It falls back to an empty nickname when the address is not in the peer list, since IndexOf has to be at least 1. ShowOwnLineState forwards the delivery state of one of the user's lines to the window.

SendLine also has to consult the courier and carry marks for outgoing lines; I still need to check that path carefully. Tests should pin a few behaviours. With no courier, lines show as before. A plain private line that the courier flags reaches both the window and the log marked suspect. A sealed line keeps its face index and is logged as sealed. A notice about an unknown address logs an empty nickname.